The render and points commands each carry their own copy of the same option-reading code: field options, view options, help text, and usage errors. The two copies can drift apart. RunDraw also takes its sample observer, view and curve observer as separate trailing arguments, so callers pass empty placeholders they don't need. The command-line behaviour should stay the same, with less repeated plumbing.

Right now RunRenderCommand builds a TViewArguments and takes the option list from PanelFieldOptions, then appends its own -o/--output option and the view options. It calls ReadOptions and switches on the outcome. Help prints kRenderHelp, PanelOptionsHelp, ViewOptionsHelp and kRenderStatus, then returns kExitSuccess. A usage error returns kExitUsage. After that it calls viewArguments.Apply. RunPointsCommand does exactly the same with no extra option. I'll move all of that into one ReadDrawOptions helper. It takes the command name, the args, a span of extra options, and the help and status text. It fills texts and view and reports the exit status through an out parameter. It returns false when the command should stop, so help still exits with success and usage errors still exit with kExitUsage. Render passes its output option as a one-element span, and points passes an empty one.

RunDraw gets the same cleanup. The observer, view and curve observer become one TDrawHooks struct filled with designated initializers. Render then stops passing an empty observer and just gives .View. Since status is now declared before the options are read, render's draw lambda assigns to that same variable. Points' const status becomes an assignment too. Triangle takes hooks the same way, so its tests change to match. Tests should check that --help output and exit code are unchanged for both commands, and that a bad view option still gives kExitUsage. For render, a missing -o should still give its own error message.